Several places across the plug-ins build a resource dialog the same way. Each one gets the session, queries the application and its dialog manager, makes a resource spec from the UI locale and plug-in ID, and calls CreateNewDialog. These copies have drifted apart. Some check the session and some don't, and some bail out early when the dialog manager is missing. Dialog creation should behave the same everywhere, in the plug-ins and in the tests. Separately, the table/cell style routine and the style lookup helpers now live in a shared style-routines home, and callers should use them from there.

Today OfferShortcut fetches PlugInSession, queries IApplication and IDialogMgr, and returns false when either the shortcut set list or the dialog manager is missing. It then builds a RsrcSpec from GetUILocale, kKestrinToolsPlugInID, kViewRsrcType and kKestrinShortcutDialogRsrcID and creates a movable modal dialog with the extra kTrue argument. The same sequence appears in RunNewSetDialog, in Nimbal's DoAction, in Zedovovi's CreateDialog, in the text CSB's EditStyle and in two test fixtures. The null checks differ between them. The cause of the drift is copy-paste, so I'm moving the sequence into one helper in ResourceDialog.h that takes the session, plug-in ID, resource ID, dialog type and an optional trailing flag. Every site then makes a single call.

The helper has to absorb the null handling. A null session, application or dialog manager must produce a null dialog and must not dereference app. That means callers have to treat a null return as "no dialog". OfferShortcut goes straight from creating the dialog to wrapping it in InterfacePtrs, so I still need to confirm it copes with a null dialog there. Its early return now only covers a missing set list. The kTrue argument this site passes must reach CreateNewDialog unchanged.

In the same file I'm switching the include from KestrinToolsTableCSB.h to KestrinToolsStyleRoutines.h and calling ApplyTableOrCellStyle through KestrinToolsStyleRoutines. The text CSB's StrandOf and StyleInActiveWorkspace move there too. The test fixtures still open the shortcut and new-set dialogs through the dialog manager directly; once they go through the helper, they can show that creation via the helper still gives a working dialog. A further check worth adding is that a missing session yields null and does not crash.